The script-variables listing and the selected-date report each hand their output back in a different way. The listing returns plain text lines plus a possible failure. The report writes straight to the run. Callers therefore print each one with their own loop and their own failure handling. I want both to return output in one common form that carries plain text, labelled results and moments still to be rendered, along with any failure. The printing and the throwing should then happen in one place, so output and error behaviour stay consistent across commands.

Today the listing builds its lines through TListing and ListRows. Both hold a reference to a std::vector<std::string>. ListScriptVariables returns a TScriptListing holding those lines and an optional ConversionError. The catch of ConversionError keeps the lines written before the failure. RunScriptVariables then writes each line itself and rethrows the failure. The selected-date report goes a different way: ShowSelectedDateReport prints directly. Its lines mix plain text with labelled results and moments that need the run's pattern.

I am moving both onto a shared TSheet, whose Lines are TSheetLine variants of string, TLabelledResult and TPatternedMoment, plus a Failure. Widening the listing's vectors to TSheetLine and returning TSheet costs little. The listing only ever pushes strings, and a string converts into the variant, so the body of TListing should barely change. I could have kept TScriptListing and added a second type for the report. That would keep two print paths, though, and the point is a single PrintSheet that writes every line in order and only then throws. The partial-output-then-failure behaviour is the edge case that matters. Lines before the failure must still appear before the exception.

Callers have to follow. RunScriptVariables hands the sheet to PrintSheet. The listing test helper extracts each line with std::get<std::string>, which pins down that the listing yields only text lines. That helper clears lines before filling them, and it still throws the failure after the lines are kept. Tests should confirm that the listing's text is unchanged and that a failure still leaves the earlier lines in place.